Reading a multiviewer unit's state stalls whatever thread asks for it. The caller is blocked for up to two seconds, and the read opens its own command socket or serial session instead of going through the link that carries every other exchange with the unit. The console page does this on the UI thread, so the window freezes while it waits. A stop is also noticed only between short polling slices. The state read should run on the shared unit link and report its result when done, without blocking the caller. A cancel should end it at once, and the UI-side decoding should stay as it is.

Today QueryUnitState takes a ConsoleLink and does its own I/O. On the LAN it calls OpenCommandSocket, sends query 0x0A and loops until the deadline. It waits for the socket to become readable in slices of at most 20 ms and drains every datagram, keeping the first one that IsStateAnswer accepts. On serial it opens a session, drains input, writes the query, lets it settle and reads the fixed-size answer. ReadUnitState wraps this and ApplyStateRead together on the calling thread, which is the UI thread. That is the real problem: the wait blocks, the read bypasses whatever else is talking to the unit, and a stop request is only seen between slices.

I want QueryUnitState to take a UnitLink, queue the query with the link's current link byte, and hand a StateRead to a std::function `done`. The call happens exactly once, on the link thread. When the unit cannot be addressed it happens immediately. `done` must only pass the read on, because it runs off the UI thread, and ApplyStateRead stays the UI-thread half. I could keep a blocking signature and run it on a worker thread, but that still leaves a second owner of the socket or port beside the link. Letting the link own the exchange is cleaner. The link's exchange outcomes map directly: Completed becomes Answered, WindowEnded becomes TimedOut, and Cancelled becomes Stopped. NotAddressed, SocketUnavailable and PortClosed all fold into NotSent. The comments on NotSent and Stopped need to say this. The filtering rules stay as they are: on the LAN, datagrams with the wrong size, opcode or type code are passed over; on serial, the first bytes of the answer's minimum size are the answer.

ReadUnitState goes away, since nothing should block on both halves any more. The console page has to issue the query and apply the result once it gets back to the UI thread. That code needs a look. Tests that called ReadUnitState or the blocking query get small local helpers that wait on the callback. The link tests probably still construct a ConsoleLink that serves as the UnitLink. Some simulated-unit tests assumed that a command had landed before they changed the model, so they should first wait until the unit has received and handled the frame.

Tests should pin down several things. An 808-byte answer is ignored and an 809-byte one is accepted. Answers with another opcode or type code are skipped. A time-out gives TimedOut. An unaddressable unit calls `done` immediately with NotSent. A cancel yields Stopped promptly.